The assembly/disassembly slip window (TfrmBillZZCXD) still exposes its header product boxes as public, unprefixed fields: edtNumber, edtSL, edtDJ, edtJE, edtName and edtUnit. Nearly every other form class is moving its widget pointers to the project's m_ member-naming style, and the base bill's panel is being renamed as part of that sweep. This class therefore no longer fits the pattern and will stop building. The boxes should become private members named in the same style, with no change in how the slip behaves for the person using it.

Right now TfrmBillZZCXD declares six public pointers with a comment describing them as the header product's boxes plus the shown name and unit. The constructor fills them. The number and the figures come from lookup() and textBox() using the Chinese field names, and the name and unit are built with makeShownBox on Panel3. All six go into a TProductBlock, the amount box is limited to figures, and the three figure boxes are right-aligned. productChosen writes the stock unit cost into the price box and sets the quantity to 1 when it reads as zero. ClearForNew empties the three figure boxes.

The need is mostly one of consistency, but it is also about breakage. The same sweep renames base-class widgets: Button1 becomes m_Button1 in the edit dialogs, and the list buttons become m_btnAddNew and the rest. This class uses Panel3 from its base, so it must switch to m_Panel3 or it will not compile. While I am in here, it makes sense to bring its own fields into line. Nothing in the class suggests that outside code needs these pointers. They are wiring for the product block and two handlers, so I am moving them into the private section under m_ names next to m_product, and keeping the same descriptive comment.

I considered leaving them public and only renaming them, or adding accessors. Both would keep an exposure that nothing seems to need. Private is the tighter contract, and it fits m_product, which is already private. The catch is that any caller, whether another form, a test or a helper, that reads zzcxd->edtSL directly will stop compiling. Before settling on this, I still need to search the project for such uses. If a test needs the widgets, it should reach them by object name. The strings "edtName" and "edtUnit" passed to makeShownBox stay exactly as they are, so findChild lookups are unaffected. The other four keep whatever object names lookup() and textBox() give them.

Nothing about behaviour should move. The initialiser list for TProductBlock keeps the same order, with nullptr still in the type slot, and only gets rewrapped for line length. The refusal hook and the productTaken connection stay untouched. Within this class, productChosen and ClearForNew are the only other places that touch the boxes, so I rename those uses in step. LoadRecord and the rest should get a quick look for any stray reference.

A test should confirm three things. The window builds and opens. Choosing a product in the header fills the price from stock cost and defaults a zero quantity to 1. ClearForNew leaves the quantity, price and amount boxes empty. It should also check that findChild can still locate edtName and edtUnit by those object names.